When the rig changes band or mode, the main window follows it the same way an operator choice would. That takes the keyboard away from the field being typed in, and a report the operator has not touched can stay at the old mode's default, so the QSO may be refused or logged with the wrong report. Following the rig should leave the focus and typed text alone. The dupe warning should still track the new band or mode. Extensions also need to focus any entry field and to know whether a field was really typed into. The rig extension also wants a row just below the entry line.

Today the host only offers chooseBand and chooseMode, which call the form's onModeChosen path, the same as an operator pick. That path is where the focus moves and the reports get reset, so calling it for a rig echo disturbs what the operator is typing. I don't want to add a flag to that path. I'll give the host followBand and followMode, which forward to new form methods that set the combo quietly, refresh the dupe warning (followMode also moves an untouched default report to the new mode's default) and emit bandChosen/modeChosen. Like chooseBand, they ignore an index outside the combo's count, so a rig reporting an unknown band can't put the combo at a bad index. The rig extension then calls these in place of chooseBand and chooseMode.

For fieldTyped, nonempty text is good enough for most fields. The district is different because the dupe check can fill it in, so it relies on m_districtTyped, which resetEntryLine clears. Something still has to set that flag when the operator edits the district. I need to confirm that wiring. focusEntryField just passes through to focusField. addEntryBar puts the widget into the entry panel's parent layout, right after the panel. That assumes the parent uses a QBoxLayout, and I should check that it does. Tests should pin down that the focus stays put across a rig mode change, that an untouched default report moves to the new default while an edited one stays, and that fieldTyped reports a district the dupe check filled in as not typed.